The comment in ApartIndex::stands_apart is misleading. It claims that no text of Unicode's rules has the other kinds of characters that fold alike, and it never says why a mark of the text is checked in place rather than scanned. It should give that reason accurately so the code isn't "simplified" into a slow path.

The code builds mixed_at, the key's places whose characters some marks fold as. A mark of the text that does not go on with a word of the key's kind, where the key has a character that is no mark, is checked where it stands. The rarer mixtures are scanned. The comment justifies the scan with a parenthetical about Unicode's rules having no such text. That claim is hard to keep true and misses the real point, which is cost. A combining ypogegrammeni folds like an iota. If such marks were scanned, one of them would make every key containing an iota scan the whole text. I rewrite the comment to state that reason and to call the scanned cases "rarer mixtures" rather than claim they never occur.

The logic does not change, so no test needs to change. Existing tests on folding marks against iota keys probably already cover this path, but I should check. Separately, in the text_rewrite source I sort the includes so that cstdint follows array. This is only cosmetic.